When the saved settings are found to be bad right at start-up, for example a start count in the settings file that is not a number, the program resets them and shows a notice about it. Today that notice can appear before the main window is up, or with no window at all when the program is set to start in the tray. The user then sees a lone box with nothing behind it. The notice should open over the main window, with that window already shown and painted on the screen. This should hold even for a start that would otherwise stay in the tray.

The settings-reset notice is probably raised while the settings are being read. That happens early in creating the main form, before the form is shown and before the window system has mapped and exposed it. With "Show At Startup" set to 0 the form may never be shown at all, so the box goes to the dialogs layer with no visible owner. The cause is order: the notice is issued as soon as the bad value is spotted, not once there is a window to sit on. I still need to read the start-up path to confirm where the message is sent today.

I want to keep a record that a reset happened and hold the message back until the form is visible and exposed. A queued call or timer alone would not promise that the window has been painted. So the message should wait until the window is shown and actually exposed. For a tray start the window has to be shown for the box anyway. What happens to it after the box is closed, whether it goes back to the tray or stays up, still needs a look so that the tray setting is honoured afterwards. The message has to be sent exactly once, not again on later shows.

The test puts a fake dialogs object in place through SetDialogs and restores the previous one when it is destroyed. For each message it records the first 40 characters of the text. It also records whether, at that moment, Form is visible, its windowHandle is exposed, and Mapped() holds. The test writes "x7" as the start count and 0 for Show At Startup, and keeps the fixture's expectation that Create() returns -1. It then checks that exactly one message was shown, that it starts with "The start count in ", and that it was marked as over the window.